On the fleet page, the vehicle and driver registers are shown as plain grids of text. Pressing refresh, or saving an edit, throws away which vehicle or driver the cursor was on. Double-clicking a row to edit it works out the vehicle's plate or the driver's identity card by reading a fixed column of displayed text back out of the grid. I want the registers to keep the current record selected across a re-list, even when it moves to a new position. Editing should find the record itself, not depend on column positions. Checking, numbering, the cream background and export should keep working.

Right now `listVehicles` and `listDrivers` go through `fillGrid`. It first sets an empty grid made from the header, so a failed read leaves the register empty. Then it builds a `CellGrid` from `vehicleRow`/`driverRow` strings, adds one blank row if the register is empty, numbers column 0, and gives each row a check box. The result replaces the grid wholesale with `setGrid`, so nothing about the current row survives. `editSelectedVehicle` takes `currentIndex().row() + 1` and reads column 1 for the plate. `editSelectedDriver` reads column 10 for the identity card. Both then trim the text and look the record up again in `m_log`.

The root problem is that the grid holds only strings. There is no record behind a row, so there is nothing stable to re-select after a re-list. Any change to the column order silently breaks editing. The project is already moving toward `RecordTableModel<Record>`, which the petrol stations and user admin dialogs now use. It takes a layout made of a header, a per-column `text`, a `key`, and flags such as `checkable` and `background`. `TextGrid::showModel` displays such a model, and `currentKey`, `currentId` and `selectId` work against it. I'll give `FleetPage` two of these models, `m_vehicles` and `m_drivers`. The plate is the vehicle key and `identityCard` is the driver key, and both layouts are checkable with a `Cream` background. I considered keeping `CellGrid` and searching the rows for the old plate after refresh. That would still tie identity to displayed text, and it would duplicate what the model gives me.

`vehicleRow`/`driverRow` become `vehicleCells`/`driverCells`, and the layouts index into them with `.value(column)`. Column 0 stays empty in those lists, since the model presumably fills in the row number. The per-grid stylesheet and `setDrawCell` callbacks give way to `setLook` and the layout background. One thing I still need to check is whether the driver grid keeps its left alignment. The old draw callback set that, and the layout has no obvious place for it.

For listing, I'll remember `currentId()` first. Then I'll call `unlist()` so a failing `m_log.vehicles()` leaves an empty register, as the old first `setGrid` did. After `setRecords`, I'll call `selectId` if there was a current record. `currentId` is a `qint64`, so it is probably the record's stored id rather than the plate. I'll also need to confirm the "empty register still shows one row" behaviour is the model's default. The user dialog turns it off explicitly with `keepsOneRow = false`, which suggests that it is.

`markRow` moves out of the class into a template that works on the model and ticks only the given row with `setChecked`. `TextGrid::cellClicked` reports grid rows with the header at row 0, so the connections must pass `row - 1`. That off-by-one is the easiest thing here to get wrong. The old version skipped rows without a check box. In the new version every model row is checkable, so that guard goes away. The edit slots shrink to `trimText(currentKey())`, with an early return when it is empty. `exportShownRegister` switches from `grid()` to `texts()`, which reads the header as row 0 and full, untruncated text through the model. The export should therefore look the same. The header declaration of `FleetPage` needs the two model members, and the private `markRow` declaration has to go.

Tests should pin down four things. First, after refresh the same plate stays current even when the listing order changes. Second, double-clicking edits the vehicle or driver under the cursor. Third, clicking a row ticks only that row, including the last one. Fourth, an empty register shows a single row. Beyond those, an export of either register should contain the header and the numbered rows as displayed.